The Qt file choosers always show the English titles "Open" and "Save As", even when the user has picked another interface language. Everything else is already translated, so the open and save dialogs should take their titles from the chosen language. They should keep the English defaults until a language sets them.

Right now qt_prompts::choose_open_file passes the literal "Open" to QFileDialog::getOpenFileName, and choose_save_file_named passes the literal "Save As" to getSaveFileName. The save call also passes DontConfirmOverwrite, because the overwrite question belongs to the editor. Nothing outside the prompts object can change these titles, so a language switch has no effect on them. The filters are already handed in by the caller, so only the titles need fixing. I'll store the two titles as members that default to "Open" and "Save As", and read them when each dialog is built. A new virtual on editor_prompts, set_chooser_titles, lets the language code push translated text. Its default body does nothing, so other prompt implementations keep working unchanged.

The alternative is to pass a title on every chooser call. That would change all three signatures and every caller. Setting the titles once per language change is simpler. The language code still needs a look to make sure it calls set_chooser_titles with the OpenTitle and SaveAsTitle messages whenever the language changes. The scripted prompts used in tests should record the titles it receives and the filter of each chooser. A test can then check, for every language, that the recorded titles match the catalogue and that the open-level filter uses the translated LevelFilter text.